Since the colour emoji font was added to the application font's fallbacks, ordinary letters, digits and spaces in the toolkit's own texts (text fields, menus, the folder panel's lists) can render in the emoji face. Emoji should still draw as one colour picture, while everything else keeps its usual face.

Today ControlStyle::install takes the application font's families, or its single family when that list is empty, and appends kEmojiFamily. When the font only carries a generic name such as "Sans Serif", that name probably matches no installed face once it sits inside a family list. Font matching then effectively starts at the emoji font, so digits and spaces come from it too. The existing test only checks that emoji sequences lay out as one colour picture, so it cannot catch this.

I plan to build the list from the face the font actually resolves to, QFontInfo(font).family(), followed by kEmojiFamily, and to set it only when the emoji family is not already present. Keeping the old generic name first would bring the failure back. The test should pin down that the application font's resolved family is not kEmojiFamily, alongside the existing emoji checks. That needs a QFontInfo include in both files.